When a session's host steps down, members that cannot reach anyone new treat it as "nothing listens" and move on blindly, even though the old host has just told them to move on or that they are cut off. Members should act on the host's final word rather than ignore it.

Today, in Member::Run, when Resume finds nobody listening where the host was, I trace "nothing listens where the session's host was" and call Move(false) right away. But a host that steps down now writes its last frame to each member, MoveOn or a CutOff refusal, and starts sending it before dropping the listener. So a member can hit an unreachable listener while a decisive frame is still sitting unread on its old stream. Before giving up, I take m_mutex and, if m_state is still Connected, Pump the old stream with POLLIN. I also check whether m_stream is still attached.

If Pump reports Refused, I continue, as the earlier Refused check in the loop does. If it reports MoveOn, I call Move(true). If it returns Fine and the stream is still open, I fall through to the normal resume path instead of moving. Only a Fine read on a detached stream keeps the old trace and Move(false). Tests should pin down three cases: a member whose host stepped down hears MoveOn and moves with true, a cut-off member ends up refused, and a silent disappearance still moves with false.